Right now `moxfremd export --help` writes the practice records into a file called "--help", and a mistyped option becomes a file of patient data in the same way. Any `COMMAND --help` should only print that command's usage and run nothing. Export should also not overwrite an existing file unless told to with `--force`.

Today Main looks up the command, sets the fixed time from --now, installs the services and the host, and only then builds args from the words after the command. It passes them to run untouched. So "--help" reaches RunExport as an ordinary word, and the single-argument check takes it as the file name. The central fix belongs in Main, where the synopsis for each command is already held. I build args before --now is handled and before any service setup. If any word equals "--help", I print "usage: moxfremd " followed by it->second.synopsis and return kExitOk, which needs std::find from <algorithm>. Doing it here covers every command at once, rather than teaching each command to spot --help.

Other mistakes stay the command's job. Export and import reject any other word of more than one character that starts with '-' with "unknown option". Export also accepts --force, refuses to overwrite an existing file without it, and reports exported=N. Tests should pin down that `export --help` and `import --help` print usage starting "usage: moxfremd export FILE.json" and "usage: moxfremd import FILE.json" with rc 0, and that no "--help" file appears in the current directory.